The tests for the CLI's frame verb start the program their own way, through QProcess with only stderr captured. The other verb tests each carry their own copy of a shell-based runner and a path-quoting helper. Each verb file also keeps its own failure checks, so the helpers have drifted apart and a failure message is read from a different stream depending on the file. The frame tests should drive the CLI the same way as the other verb tests and report the program's full output when something goes wrong. They must still check the exact frames and contact sheets.

Today the frame test file defines its own Cli_Result and Run_Cli. Run_Cli starts LYRICANVAS_CLI with "frame" in front of a QStringList and waits up to 30000 ms. It reports -1 if the wait fails or the process does not exit normally, and keeps only stderr as "errors". The fixture holds the input path twice, once as a std::string and once as a QString called in, only to feed that list. The timing and import/info tests instead run the CLI as a shell command with output merged, so the same program is observed in two different ways.

I want one runner for every verb, so I include the shared CLI header the other verb tests are moving to. I use its Run_Cli, Quoted and Command_Result rather than keep the QProcess path. The other obvious choice is to make QProcess the shared mechanism. But the other files already build command strings, and their failure messages are checked against combined output, so the shell form is the one to standardise on. The fixture then needs only a small Frame(words) helper. It assembles "frame", the quoted input, the caller's options, and "-o" with the quoted output. The QString in goes away, and out stays a QString because QImage reads it directly. Assertions print result.output instead of result.errors.

Some details need care. --yes now comes before -o instead of after it, which should not matter if the parser treats options positionally-free, but the tests will show it. The contact-sheet test writes out.png a second time, so that run still passes --yes. Quoting wraps paths in single quotes, which is fine for temporary directories. Whether the shared runner has a timeout like the old 30 s wait, and what exit code a crash reports through the shell, still needs a look. A hang or crash should still fail the test rather than pass by accident. I also drop the QProcess and filesystem includes. The shared header probably pulls in the test support that still provides Temp_Dir and Write_File, and I need to confirm that.

The failure test leaves this file. It covered a missing input naming "missing.cdg", a 23-byte file reporting "no complete", "--at 1.75" being "past the end" because pack 525 is one past the last, exit code 2 for the bad times "abc", "-1", "nan" and the empty string, and no output file being written. The timing tests' refusals are leaving their file in the same way. These cases must not be lost, so I will gather them into one place for the verbs' refusals that uses the same runner. The empty --at value needs explicit empty quotes once it goes through a shell, or it silently disappears from the argument list.

The rest of each test stays as it is. The stepping stream is still written in SetUp. Frames are still compared against Decode_Frame at pack floor(t × 300): 150 for 0.5, 74 for 0.2499, and 523 for 1.7466, at 300 × 216. Contact sheets still expect one row of four for every 0.5 s, and rows of five and two for every 0.25 s, with frames located by Holds_Frame_Near.

The tests should keep pinning those frame and layout checks, now through the shared runner. The refusals belong wherever the shared failure checks end up. There they should assert each exit code, the message text in the combined output, and that out.png was never created.